The drawn-button key test re-checks plain function key codes such as F1 and a device key. Those codes belong to the shared function key rules, which are already tested elsewhere. The duplicate cases make the suite fail in several places for one fault and hide what this test is about. Trim it so it checks only which button kinds accept which keys.

FunctionKeysAndDeviceKeys in the DrawnKeys suite calls ButtonKey with key 112 on a RadioButton with no modifiers, which expects code 1. It calls 135 on a Button, which expects 24, and 245 on a SelectButton, which expects 30. Those cases only restate the mapping from key to function code. The mapping itself probably has its own tests among the shared function key rules. If it changes, this test breaks along with them and adds nothing. What belongs here is per button kind: shifted 112 on a RadioButton, '3' with the first modifier on a Button, and 242 accepted by a CheckBox but giving an empty R on a plain Button. That last pair is the real rule about which buttons take device keys.

I'll drop the three pure-mapping expectations and keep the rest. I'll also add a one-line comment saying the codes come from the shared rules and that this test is about which buttons take them. Nothing in the production code changes. The other test files get a similar cleanup of duplicated cases, so this is the same kind of pass.